Screen code has no shared way to ask how large the render surface is in pixels. Screens that lay themselves out against the surface size need one call that returns the width and height, and that fails loudly at the caller's location when no graphics device or surface exists.

Today this header offers integer helpers and DrawLine, and the drawing code reaches the surface through ICGraphics2d::GetInstance() and GetRenderSurface(), checking each step for null. Nothing exposes the surface's size. Screens that want to centre or place things would each repeat that lookup. So I'm declaring one function here, next to DrawLine, that fills width and height through pointers and reports a missing device or surface through DebugAssert. It takes a source and line from the caller, so the failure names the screen that asked rather than this helper.

The definition follows the same lookup as DrawLine, with its null-guarded chain, then asserts on the surface before calling GetSize. The edge case is a missing graphics instance or surface. That should trip the assertion rather than return zeros silently. A test should check that the reported size matches the surface, and that the assertion fires with the given source and line when no surface exists.